The command-line tool can only write the classic page, the one the window makes. Users want to choose an HTML5 page from the command line as well. That page shows names, sizes and dates, and it offers a filter, sorting and folders that fold. The chosen format should come from an option naming "classic" or "html5", with classic staying the default. Any other value should be refused with a clear usage error. The HTML5 page is UTF-8 and declares that in its own head, so asking for any other charset alongside it should be refused, not written into a contradictory page.

Today the argument parser reads short and long options through getopt_long. It has long-only codes for language, relative and charset. The charset value is checked for allowed characters and stored in o.charset, but nothing selects a page format. I am adding a long option "format", with its own enum code after kCharset and an entry in kLongOptions. It takes a required argument and sets o.format to core::PageFormat::Classic or Html5. Any other word goes to usageError with the new BadFormat text, which quotes the value. Comparing with std::string_view avoids building strings.

The charset conflict can't be judged inside the switch, because --charset may come before or after --format. I check it after the loop, next to the existing check of relative against full path. The test is whether the format is Html5, a charset was given, and that label does not resolve to "UTF-8". I resolve it with core::encodingOfLabel instead of a raw string compare, so spellings like "utf8" or "UTF-8" in another case are probably still accepted. That needs the reading/encoding header. The error is CharsetNotUtf8, which quotes the user's label as typed.

The help texts in both languages and the new message strings change alongside. The window and the core runner move to a session that writes the head by format. Tests should pin down that both accepted words set the format, and that a third word gives the BadFormat usage error. They should also check that html5 with a non-UTF-8 label is refused in either option order, that html5 with a UTF-8 label passes, and that classic with any valid charset still passes.